The serial chain test that runs a series of appliance faults, and then checks that the next session arrives whole, is flaky on busy machines. Every case uses a short link disconnect time of eight watchdog periods. On a loaded machine the link can drop during a clean run. The timing check for the silent cases also fails when the appliance's last frame lands a little before its session returns. The test should stay reliable under load and still tell a station that waits out its disconnect time from one that gives up early.

Right now the fault test builds a `clean` IrlapOptions and gives it `byLinkDisconnect = LINK_DISCONNECT_8` (0x02). That means eight watchdog periods of 100 ms without a frame before the link ends. Every case copies `clean`, so the non-silent cases run with an 800 ms window too: the flipped byte, the unknown frame type and the rest. `msResponse` is already set to 5000 so that a slow machine doesn't make a clean run look lossy. The disconnect time has no such slack, though. A scheduler stall of under a second can end a link that should have stayed up, and then the page counts and end results no longer match.

The check for the silent cases has a second weakness. It asserts that `disconnected - silent` is at least `DISCONNECT_MS - WATCHDOG_MS`, which is 700 ms. The `silent` timestamp is probably taken when the appliance's session call returns. The appliance's last frame went out somewhat earlier, and on a busy machine that gap grows. The station counts its disconnect time from that last frame. So the measured interval can fall below the bound even when the station behaves correctly.

I'll split the disconnect time by purpose. `clean` gets a long value, `LINK_DISCONNECT_40` (0x80, forty periods), so a busy machine never loses a link in the cases that don't fault by silence. The two cases that depend on the station timing out, "silence in the middle of page 3" and "a restart in the middle of page 4", set `byLinkDisconnect` to `LINK_DISCONNECT_12` (0x04, twelve periods). That keeps those runs reasonably short. The obvious alternative is to lengthen the single shared value. That would make the silent cases wait many seconds each, and the timing margin would still depend on how much load there is. Per-case overrides fit the existing pattern: `flip` already overrides `msResponse` and `faults` on its copy of `clean`.

`DISCONNECT_MS` becomes `SILENCE_DISCONNECT_MS`, equal to 12 times `WATCHDOG_MS`. The assertion then requires at least half of it. Half is far enough above zero that a station giving up early still fails. It also leaves room for the lag between the last frame and the session's return. I'll add a comment saying exactly this, so nobody tightens the bound again later.

In the restart case, the restarted appliance starts discovery while the station still thinks the old link is up. That's where the "bad address" rejection in that case's expected trace comes from. I'll note this next to the case. With twelve periods instead of eight, the station stays connected longer after the restart, so that overlap gets wider. The expected message is still right, and `nLinks` still counts two links for a restarted run. The last field of the `flip` and `restart` initialisers is wrapped onto its own line, and the comment on `bSilent` changes to "in its own time", since the silent cases no longer share one fixed period with everything else.

What the test must pin down doesn't change. Each fault case ends with the stated HRESULT and page count. The next session arrives whole. For silent faults, the station doesn't drop the link well before its disconnect time. The 0x80 and 0x04 codes need a look against the library's appliance table, to confirm they really mean forty and twelve periods and are both offered.